Today a job can start shading even though two of its outputs name one file, for example ./o/c.exr and o/c.exr, a link to a folder, a UDIM tile that expands onto another output, or the summary path landing on an image. Shading also starts when an output's folder cannot be made or written. The run fails or overwrites its own files only after minutes of work. I want both problems found before anything is shaded. Two outputs that are one file should count as a command-line error, exit code 2. The summary should also report the whole job's seconds, set-up included, apart from the shading time.

Right now CommandRun::run builds the session, sets outcome.planned from session->images(), reports warnings and then renders or bakes. No part of it asks whether the files those images will write are distinct, or whether their folders can be written. A clash or a read-only folder shows up only when FileSink tries to write after shading, which is where the time goes. The planned images are the first point at which every file is known, every UDIM tile and every frame. So the checks belong right after outcome.planned is set and before the next stopIfAsked.

I'm putting the checks in a session-level unit, output_check. checkDistinctFiles compares paths after weakly_canonical and also uses fs::equivalent to catch hard links. checkWritableFolders probes the nearest existing folder by actually creating and removing a file. A permission-bit check would be wrong on a read-only file system, and wrong for root. checkDistinctFiles throws RequestError because the session shouldn't know about CLI exit codes. In the CLI I wrap that call and rethrow it as UsageError, so main can give exit code 2 and the usual "Run 'vantrel-render --help'" hint. The folder check throws FileError, which the existing std::exception handler already turns into exit 1. The UsageError handler has to come before the std::exception one, or it would never be reached. It also does not call abandon(), since nothing has been written at that point.

Timing needs to change too. outcome.seconds currently comes from result.seconds, the session's shading time, so set-up work such as loading, planning and these new checks is left out. I'm renaming the session figure to shadingSeconds in both runRender and runBake and measuring the whole job in main with a steady_clock start and an elapsed lambda. Every exit path sets outcome.seconds: normal completion, RunStopped, UsageError, bad_alloc and the generic exception. That way a failed or stopped run still reports how long it ran. JobOutcome gets the new field, and the summary JSON writes both. The summary also gains a "cwd" field, because the messages and the summary quote relative paths and a farm reading them needs the folder they are relative to.

Edge cases: two spellings of one path should be reported with both spellings, while an identical path is quoted once. The summary file counts as one of the files, but only when it is given. The folder probe has to climb to the nearest existing folder, because missing folders will be created inside it. If that existing thing is not a folder, the error should say so. Each folder should be probed once, not once per tile.

Tests should pin down several things. Two outputs that resolve to one file, through ./ or a folder link, should exit 2 with both option names in the message. A UDIM pattern colliding with another output should be caught the same way, as should --summary pointing at an image. An output under a read-only folder should exit 1 before any file exists. In the summary, seconds should be at least shadingSeconds, and cwd should be present. Some existing tests probably change too: at least one bake test now expects exit 1 and no output file where it used to expect a warning. I still need to check why that one moved.